The data-input window's toolbar has no button for building the grid matrix from the line data, so this is only reachable from the menu. Add a toolbar button placed after the existing ones, with an Italian tooltip ("Matrice dalle linee") and no keyboard focus, so it matches its neighbours.

Right now the line-data window opens only through its menu action. The test ReplacingTheGridsMatrixIsAskedAndKeepsTheNodeData triggers that item and checks that frmLineData becomes visible. The other toolbar entries on frmDataIn are probably QToolButtons with a fixed size, a fixed position and a tooltip, and they do not take focus. So the new button should copy that pattern: a QToolButton named spdbtnLines, 25×25 at x=288, y=4, which puts it after the others. Its tooltip is "Matrice dalle linee" and its focus policy is Qt::NoFocus. I wire it to the same action as the menu item rather than a separate slot, so both entry points behave the same.

In the form itself I have to create the button, give it its geometry and connect it. I still need to check that 288 really follows the last existing button without overlapping it. The test extends the existing case and looks the button up by its object name. It pins the geometry, the tooltip text and the focus policy, and it needs a new QToolButton include.